The headless tests for lumeno repeat the same boilerplate over and over. Each place that starts the program without a display builds its own environment with DISPLAY and QT_QPA_PLATFORM removed. Each test checks the printed summary with its own hand-written series of regex checks, and these differ in how much they report on failure: some print the pattern, some print the output, and some print neither. I want the duplication gone, and every failed figure check to report the pattern that was missing along with the full output. The tests should keep checking exactly what they check now.

Right now `Lumeno()` builds a `QProcess` and copies the system environment. It removes DISPLAY and QT_QPA_PLATFORM and starts LUMENO_EXECUTABLE, then waits up to 120000 ms and collects the status and both streams. The live loopback capture test cannot use `Lumeno()`, because it has to talk to the process while it runs: it sends UDP packets in a loop, up to 200 times, as long as the process is Running. So that test repeats the same four lines of environment setup on its own. If someone later adds another variable to strip, they have to remember to change it in both places.

The summary checks are worse. The first replay test writes four separate `EXPECT_TRUE(run.out.contains(QRegularExpression(...)))` calls, and each one streams only the output. The bundled-sample test already loops over an array of figures and streams both the pattern and the output. The thread-comparison test loops over the two outputs. Two of its checks, the rate and the peak memory regexes, stream nothing at all. A failure there would leave the reader guessing what the program printed.

I will split the start-up out of `Lumeno()` into a helper that takes the process by reference and the arguments, and does the environment edit and the `start`. `Lumeno()` will call it and then wait as before, and the loopback test will call it directly before its `waitForStarted`. I keep the helper to starting only, not waiting, because waiting is exactly what the loopback test must not do. For the figures I will use a helper that takes the output and an initializer list of patterns. It expects each one with the bundled-sample test's message form, the pattern, a newline, then the output. Every test then reads as a plain list of figures. It stays `EXPECT`, not `ASSERT`, so one run reports every missing figure at once instead of stopping at the first.

The thread test can also collapse its two near-identical `Lumeno` calls into a loop over pairs of thread count and directory. One subtlety matters here. `ASSERT_EQ` inside that loop returns from the test function, so if the first run fails, the second never runs. That is fine, because the snapshot comparison afterwards needs both runs anyway. The pairs hold `const char*` and `QString`. Brace-initialising a `std::initializer_list` of `std::pair` with CTAD gives `std::pair<const char*, QString>`. The `threads` element then goes into the `QStringList` argument list through QString's implicit conversion from `const char*`, which the existing string literals already rely on. That should compile as long as the conversion is not disabled, which the current literal arguments suggest.

The regex patterns themselves stay exactly the same: the `+` after each label still allows a run of spaces, and the rate and memory patterns still use character classes. The bundled-sample figures, the 10 snapshot count and the pixel comparison between the two thread runs are all untouched. Neither new helper changes what is asserted; they only change how failures are reported.

There is nothing new to test as such, since these are the tests. What I need to confirm is that they still pass and still fail for the same reasons. If I temporarily break one figure, the failure message should show that pattern and the whole summary. The loopback test should still start with no display and still see its packets, which confirms that moving the environment setup into the shared helper changed nothing.